Prints from our CuraEngine settings come out with two avoidable defects. Sloped tops and bottoms get thin solid skin strips that are narrower than the walls. When inside retraction is turned on, travel moves also cross the finished skin. The minimum travel that triggers a retraction can come out very short, so we retract on hops that would barely ooze. It can also come out shorter than the retraction length itself. I want three things: narrow skin strips dropped while flat tops stay closed, inside travel kept off the skin, and no retraction on travels too short to be worth one.

Today the skin settings set `top_skin_preshrink` and `bottom_skin_preshrink` to 0 and expand both skins by a single `pathWidth`. On a slope, each layer's exposed strip is narrow, and with no preshrink every such strip becomes solid skin. That gives the thin strips. I will preshrink both skins by the full wall width, which is `shell.count` times `pathWidth`, so strips narrower than the walls disappear. The surviving skin then needs to expand by the same amount, or flat tops would pull back from the walls and leave gaps. I am putting that product in a small `wallWidth` helper because four settings use it. With 3 shells at 0.4 it comes to 1.2 for the two preshrinks and the expand distances.

Combing is currently "off" when `retract.interiorEnable` is set and "all" otherwise. "Off" means nothing keeps travel inside the part or away from holes and outer walls. The intent of inside retraction is better served by still combing within the part but keeping travel off the skin, so the enabled case becomes "noskin". The disabled case stays "all".

`retraction_min_travel` is currently the settings' ratio times the path width, emitted once globally. A small ratio makes that tiny, and it ignores the retraction length. I will take the largest of three values: the ratio share of the width, two path widths, and the extruder's travel retraction length. The length depends on the extruder through `travelRetraction(c, e)`, so the setting has to become per-extruder, with `QX_EXTRUDER` instead of `QX_ALL`. I still need to check that the engine honours it per extruder and that nothing else reads it from the global section. `travelRetraction` returns a float length, so I cast it before the `std::max` over an initializer list so all three values share a type.

Tests should pin the settings. With 3 shells at 0.4, the top and bottom preshrink and the top expand distance should all be "1.2". With `interiorEnable` set, combing should be "noskin". For the minimum travel at a 0.4 width, read from extruder 0, there are three cases. Ratio 1 with length 1.3 should give "1.3" from the retraction. Ratio 1 with length 0.5 should give "0.8" from two widths. Ratio 5 with length 1.3 should give "2" from the ratio share. Together these cover each branch winning once.